Soil settings are scattered today. The Sacramento switch, the Richards conductivity option, the conceptual groundwater switch and the moisture file name sit in the general options. The moisture averaging depth, the top layer depth and the initial moisture flag sit in the input block. The soil module should own its settings and be read through its own interfaces, so that soil configuration stays in one place and the coupling to the general input and options shrinks.

Right now, code that does final accounting reads `var->options->sacramento` to decide whether to compute `final_sac_storage_vol` and the Sacramento ET volume. `final_soil_moisture` stops averaging a column once `depth` reaches `input_view(var)->soil_moist_depth`. Other files follow the same pattern. The summary output, the Richards step, the zone layer lookup, infiltration accounting, ET reading and restart all take soil settings from the general options or the input view, and none of these settings concerns anything except soil.

I'll route these reads to the soil-owned options through `var->soil_opts`, and through `soil_view` where the value lives in soil state. That means including the soil options header wherever `soil_opts` is touched. I'm not keeping thin forwarding accessors on the input view, because a second path would let the two copies drift apart.

The moisture file pointer needs care. `read_et` currently uses `var->input->moisture_fp`. Instead, the soil should hand its own `gFILE` to the callback, and the fallback to the mapping table should test that handle.

A test should show that Sacramento and non-Sacramento summaries print the same lines as before. It should also show that the average moisture still stops at the configured depth, including for columns thinner than that depth.